The Bluegiga simulator tests have no simple way to turn on notifications for the phone's notifying characteristic. Each test that needs notifications would have to find the configuration descriptor itself and write it by hand. I want one shared step in the fixture that enables the phone's notifications on a connection. Separately, the two-phone scenario builder is more verbose than it needs to be.

The fixture already has a helper, `ValueHandle(h, characteristic)`, that finds a characteristic's value handle on a connection. It records a failure and returns 0 when the characteristic is missing. Enabling notifications takes one more step. I have to look up the client configuration descriptor for the value handle of `kNotifying` in the simulated phone's database, through `m_radio->Database("phone")->ConfigurationHandleOf`. Then I write `{0x01, 0x00}` to it through `Sdk().AttributeWrite`. I'm putting this in a fixture method so notification tests share one path and don't each copy the lookup. The lookup returns an optional, so I use `ASSERT_TRUE` before dereferencing. That stops the method when the descriptor is missing, and the method has to return void for that to work. Tests using it should check that notifications arrive only after this write.

In `PhonesScenario`, a named `PhoneOptions` local is filled in field by field just to be passed once to `PhonePeripheral`. I'll build it inline with designated initializers for `deviceName` and `shortValue` instead. The scenario output stays identical. I still need to check that `PhoneOptions` is an aggregate whose members are declared in that order.